Freeing component and dependency record lists currently needs a header from the core install-record module. As core is split into base and installer, manifest code should not depend on installer headers. The manifest records header should be self-contained for freeing its own lists.

Today the manifest records header defines ComponentRecord and DependencyRecord, which are linked in file order through next. Its top comment sends readers to core/install_record.h for ComponentListDeleter and DependencyListDeleter. So any manifest code that holds a list in a unique_ptr has to include the install-record header. One manifest file does this only to get those deleters. As core splits into base and installer, that would leave the manifest layer depending on the installer, which is the wrong direction.

I am moving the two deleter declarations next to the records they free. Each is a struct with a const operator() taking the first record of a list. I am also dropping the cross-reference from the comment. The alternative is to keep them in the install-record header and have manifest code include it from its new installer location, but that keeps the inverted dependency. The deleters must no longer be declared in the install-record header, or they would be defined twice. Their out-of-line definitions probably need to move into a manifest source file too; I still need to check that. Includes elsewhere change to installer/ and base/ paths. A test should free a multi-record list, and a null list, through the deleters using only manifest headers.